The sequence rig that drives the run-source index through random operations cannot yet move the index's clock backwards or run a second program, k7x-tool, alongside it. These situations should be exercised, and anything the tool does wrong should be reported as an ordinary difference at the next check.

SequenceRig currently declares its operations in run_source_ops.cpp (download, registerNew, run-file handling) and its checks in run_source_checks.cpp. check(step) compares the index, and then the second index if there is one and the first showed no difference, through checkIndex. Nothing lets the clock go backwards, and nothing runs k7x-tool, so failures that come from time jumps or a concurrent program never show up. I'll put the new operations in their own file, run_source_clock_ops.cpp. It needs indexClock, clockBack, followMovedClock (given the step's start time) and otherProgram. I also want applyOp as a single dispatcher, so the new ops plug in next to the old ones. clockBackNs_ adds up the total backward shift, so later steps can reason about the real time versus the time the index sees.

For the tool's mistakes I could fail right away inside otherProgram. Instead I'll record the mistake in toolFailure_ and have check return it before comparing anything. That way it is reported the same way as any other difference, with the step attached. Tests should cover a backward move followed by downloads, and a tool failure turning up as the difference at the following check.